The benchmark suite times the max, mean, min and sum filters, but it has no cases for the median filter. The median filter is being reworked to use less working storage and to run faster on bytes, and without measurements there is no way to check that against the reference timings we compare with: 3 × 3 on a 4096² byte plane and 3 × 3 × 3 on a 192³ byte volume. I want median benchmarks for those two cases and also for floating-point data at larger half-sizes.

The benchmark file includes the max, mean, min and sum filter headers and times each filter through timeOnCopies, so every iteration works on a fresh copy of a random plane or volume. The median filter has no benchmarks at all. Meanwhile its implementation is changing. The byte 3 × 3 path gets restrict-qualified rows and branch-free lesser and greater helpers so the loops can vectorise. There are sliding-histogram rows for bytes. Passes now overwrite input rows or planes using h + 1 rows or planes of working storage, not a full copy. All of that needs timing.

I am adding the median filter include and four benchmarks, following the existing pattern of UseManualTime with millisecond units. Two reproduce the reference cases, and the comments give their reference figures of 3.3 ms and 2.0 s: unsigned char at 4096² with the default half-size of 1, and unsigned char at 192³. The default half-size is 1 according to the header comment, so those two don't call setHalfSize. The third uses double on a 256 × 256 × 64 volume, with half-size taken from state.range(0) and run at Args 1 and 2. It covers the sorted-table path in 3-D, where the window grows from 27 to 125 values. The fourth uses float at 2048² with half-size 2, which is the 2-D table path beyond the 3 × 3 special case.

I am keeping these as separate functions rather than one parameterised template, to match the existing entries such as MaxFloat4096H5 and to keep the names readable in reports. The 192³ byte case takes on the order of seconds per iteration, so Google Benchmark will pick few iterations, which is fine. Correctness is not checked here; the filter's unit tests have to confirm that the in-place row replacement gives the same output as the old copy-based pass.